When a page conversion (`page to-image`) is killed or stopped partway, it can leave clutter behind. Temporary files from the save sit beside the page. Pictures drawn so far stay in the picture folder. Leftovers from an earlier killed save are never cleared, and the page must never end up half-written.

Two related problems also need fixing. A formula inside text whose original bytes the page cannot pin down should be skipped and reported by name, and the rest of the page should still convert. A Big5 page that declares no charset is saved without saying so, so the next reader may misread it; it should gain a declaration, and the user should be told.

Today the kill test finds the save's two temporary files by listing the page folder for names like `page.htm.*` and `page.htm~.*`. It then checks that those names are gone after `terminate()` and that no `page.htm~` appeared. That only works while the temporaries have names. I want them to exist without a name for as long as the save is under way. Then a kill at any moment has nothing to leave behind, because the kernel drops the file when the last descriptor closes. The folder listing therefore can no longer see them. Instead I read `/proc/<pid>/fd` of the running process and keep the link targets that lie under the pages folder. For an unnamed file the target is probably the folder path with a deleted marker, which still begins with the folder path. The new helper `openFilesIn` captures exactly that. After the kill, a plain listing of the folder should hold only `fonts.conf` and `page.htm`, a stronger check than the old name patterns.

Unnamed files are not always available. Some file systems cannot make them, and a save killed just as it gives its file a name can still leave one behind. The fix for those cases is cleanup by a later run, not a promise that nothing ever appears. The remover has to be narrow. It should take only this user's files under the exact names a replacement gives, which look like `page.htm.~gk` followed by six characters. It must skip files a live replacement still holds, skip links, and skip names that only resemble the pattern. The command-level test plants `page.htm.~gkAbc123` and `page.htm~.~gkXyz789`. After one ordinary run, only `fonts.conf`, `page.htm` and `page.htm~` should remain.

Pictures are the other leftover. A run stopped with SIGTERM while drawing should take away the pictures it made. The test waits until at least 20 exist and then terminates the run. It requires `CrashExit`, so the handler must still end the process by the signal and not exit normally. The picture folder must then be empty and the page unchanged. SIGKILL cannot be caught, so for that case I rely on the next run cleaning up. I add a stress test, disabled because it runs a minute or two. It first times a full run on a page of 3,000 formulas, then kills 100 runs at moments spread over that time. Each time, the page must equal the original or be fully converted, and nothing may sit beside it. A final run must leave the folder as expected.

Two behaviours are pinned alongside this. First, text the parser breaks with a stray `</t>` cannot be mapped back to its bytes. Its formula is passed over with the message "… in the page … is passed over: the page's bytes of its text are not known". The command still exits 0 and replaces the next formula with 林. Second, an undeclared Big5 page now comes back prefixed with `<meta charset=big5>`. It also produces a warning that it was read as Big5 and that a changed page is saved with a declaration. The old test expected the page without the prefix, so that expectation changes.

I also drop the `page.htm~` absence check from the kill test. The exact folder listing already covers it. The new tests need `QElapsedTimer`, `<csignal>` for `::kill` and `<cstdio>` for the summary line.

The edge cases I care about: a kill landing between the two temporaries being opened, and runs that finish before the signal arrives. The SIGTERM test treats the second as a failure through its `CrashExit` assertion rather than a silent pass.